In the button-caption test, the check that every slot button of one language shares the same font pixel size hangs an assertion macro straight off a bare single-line `if`. Some compilers warn about this form, and it reads ambiguously. I want it braced and clear, with the test checking exactly what it checks now.

In the loop over slot faces, the test records each language's pixel size with `pixels.emplace(face.english, font.pixelSize())`. When the emplace does not insert, it compares the current font's pixel size against the stored one using `EXPECT_EQ` with a streamed message. That call sits directly under an unbraced `if (!first)`. EXPECT_EQ expands to an if/else construct, so a bare `if` in front of it can trigger dangling-else warnings such as -Wdangling-else. It is also fragile if anyone later adds a second statement under the condition.

Wrapping the body in braces is the narrowest fix. I keep the condition, the comparison and the message text exactly as they are. I also considered dropping the `if`, but on the first emplace the values are trivially equal anyway, so keeping it just states the intent. Nothing else needs to change. The existing expectations, including the count of 36 slot faces, should pass the same way as before.